Phrasal verb particles come out wrong in the UD output today. In "We gave up", a bare preposition after its verb such as "up" or "away" is labelled as an oblique. It should be compound:prt, as UD expects, while "in" and other true prepositions stay obl.

Right now SchemeToUd maps every "mod" node whose category is Prep to nmod under a noun and to obl otherwise. There is no path for verb particles, so the particle in "give up", "find out" or "lay off" gets treated like any adverbial prepositional phrase. I want a narrow check that runs ahead of that rule. The head must be a V. The preposition must come after it. The word, lowercased, must be one of a short list: up, out, off, down, away. And it must have no child with a real position, meaning it has no object.

I'm not trying to infer particles from the absence of an object alone. That would turn "in" in "We gave in" into a particle too, and I can't check that reliably. So the list stays explicit and conservative. A test should build "We gave X" from velmo with X attached as mod. It should check that up and away become compound:prt and that in stays obl.